When security auditing cannot start at first and starts later on a retry, the monitoring loop never gets its read-only view of the event store. The related-change lookup stays off for the whole run. The loop should pick up the store once auditing does start.

Today `security_link` checks `security->read_only_store` once and copies a pointer to its connection into `link.store`. If auditing is still waiting to start, that member is empty, so the link carries no store and never will. Auditing may start later on another thread, which means the snapshot taken here is wrong. Elsewhere `start_recording` now passes the opened reader into `read_only_store` with `put` instead of assigning it, so that member is probably a shared hand-over object that exists even before a start. I still need to confirm it is always non-null, because the lambda dereferences it without a check.

So `link.store` becomes a callable that asks the hand-over each time it is used until it has taken the store. On the first successful `take()` it keeps the `EventStore` in a shared optional, and from then on the loop owns it. Until the take succeeds it returns nullptr and tries again on the next call. Keeping the store inside the closure means the handle no longer owns it once the loop has it. The loop's callers and the `SecurityLink` type have to accept a callable. A test should start auditing late, for example with a folder at the database path that is removed later, and then check that the loop does find related changes.